Copying to a memory stick still reads the password list from a global list manager, while sign-in now works from the session's own objects. The stick transfer should check the list manager it is handed, so each run and each test uses its own, not a shared global.

Today TfrMemStickCommand looks at the global ListManager. It guards against null, and if LoginPWs equals 1 it shows MsgTwoPasswordsNeeded and stops, because on the stick the program asks for two different access passwords. The sign-in code is moving away from globals. AccessPasswordsOnly now takes the list manager as a reference, and EntryTableCheckPassword and DifferentSignInPasswords take the table and the list manager as references. The tests reach the list manager through session_->App. Leaving this one read of the global means the stick command could check a different list manager from the one the session signed in with.

I'll take a const TListManager reference next to folders and check lists.LoginPWs == 1 directly. A reference means the caller must have a list manager, so the null check goes away. The caller probably passes *session_.ListManager, and every call site needs a look. A test should set up a session with exactly one access password and confirm that the copy is refused with that message. It should also confirm that two access passwords go on to the transfer.